Document validation should treat a signature whose certificate chain does not lead to a configured trusted root as a finding. Today the chain is never checked against trusted roots. When no roots are set, or the roots folder holds no certificates, the signature note should say plainly that no trusted root is configured and that the chain was not checked. That way users know what was actually verified.

Right now `ValidationOptions::trustedRootsDir` is described only as "trusted root certificates for the signature's chain; empty: none". The signature note in `detailLines()` just says the root certificate was not verified ("kök sertifika doğrulanmadı"). The finding that `signatureHasFinding()` reports covers only a signature that did not verify, was made outside the certificate's validity, or was signed by someone other than the issuer. The chain plays no part in the verdict or in `findingCount()`. I want a configured root set to count. If the roots are there and the chain does not reach any of them, that is a signature finding. If no roots are configured, the chain is left unchecked and the note says so.

The edge case I need to settle is a directory that exists but contains no certificate. I treat it the same as an empty path, as "none configured", so an empty or misconfigured folder does not flag every signature as a finding. The note text changes to "güvenilen kök sertifika tanımlanmadı; zincir denetlenmedi". The loading and chain-building code elsewhere still needs a look. Tests should cover three cases. With no roots, the Turkish note appears and there is no finding. With matching roots, there is no finding. With non-matching roots, the verdict shows one more finding.